A console tool built on the process layer, probably the profile tool that writes printer settings, can only write to standard output. It has no way to report errors on standard error. It also cannot tell whether a command-line argument survived the conversion to the ANSI code page or had characters silently replaced by '?'. Without that check, corrupted names or values could be written unnoticed. The tool needs both abilities on Windows and POSIX.

Today the header offers only writeStandardOutput. On Windows it flushes stdout and then loops WriteFile over the output handle; on POSIX it writes UTF-8 and flushes. I will factor the Windows loop into a helper that takes the standard handle and flushes the matching C stream, so the output and error writers share one body. POSIX gets an error counterpart that converts with utf8FromAnsi before writing to stderr.

The argv an ANSI program receives has already been lossily converted, so the damage can't be seen in argv itself. On Windows I reparse GetCommandLineW with CommandLineToArgvW. I convert each argument after the program name with WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS) and check the used-default flag. If the reparse fails, I treat every argument as whole. I also bound the loop by argc - 1 in case the two counts differ, and free the array with LocalFree. On POSIX an argument counts as whole when it is valid UTF-8 and round-trips through ansiFromUtf8 and back unchanged. Tests should pin down that an argument containing a character outside the code page reports false and an ASCII argument reports true.